The log-polar report always prints its glides and fitted points in km/h and m/s, even when `--speed-units` and `--sink-units` ask for knots, mph or feet per minute. A pilot who flies in knots and fpm then has to convert every row of the straight-glide table and the fit's point table by hand. The speeds, sinks, fitted sinks and residuals in those tables should appear in the chosen units, with matching column titles and sensible precision. The report should also state which units the points use. The fit's own coefficients and figures stay as they are.

Right now `fitReportText` prints the point table with a fixed header, "Speed km/h", "Sink m/s", "Fitted m/s" and "Residual m/s". It formats `point.speed` to 1 decimal and the sink, fitted and residual values to 4 decimals, all in the stored units. `logGlidesText` hard-codes the same titles, and its column widths are fixed at 10 and 8. Units used to be a single metric-or-knots enum. They are now split into a speed part and a vertical part, so both tables need to read them.

The report can carry optional `pointUnits`, falling back to `kMetricUnits`. When the units are set, I add a "Points in" line naming both units. The header titles are built from `speedUnitName` and `verticalSpeedUnitName`. Each value goes through `kilometresPerHourIn` or `verticalSpeedIn` before formatting. For fpm, four decimals is silly, so sink values get 1 decimal there, which is about as fine as 4 decimals of m/s, and 4 otherwise. The residual is still `point.sink - fitted`, converted afterwards. That is fine because the vertical conversion is probably a plain scale. Column widths already follow `displayWidth(header[column])`, so longer titles stay aligned.

`logGlidesText` and `logPolarText` take a `Units` argument, and their widths follow the titles. The A/B/C figures and best-glide lines must not change. The test should run `--log-polar` with kt and fpm and check the glide row (40.5 kt, 117.4 fpm), the "Points in kt and fpm" line and the converted point header. It should also check that the figures block matches the plain run's exactly.